Cutter export treats every card as if it were for the 33-note box. It uses that box's hole size as the default and checks holes against its row pitch. Cards for other music boxes get the wrong default hole and the wrong "hole too large" check and message.

Each song's card should be cut at its own box's hole by default. Any chosen hole should be validated against that box's row spacing, in the GUI dialog, the command line and the drawing itself.

Today LargestHoleMm() returns card::kRowPitchMm minus cutter::kMinPaperBetweenRowsMm, and HoleLeavesCardBetweenRows(holeMm) compares against that. Both are fixed to the 33-note box's rows. The error text built from them, HoleTooLargeText, quotes that same pitch. The geometry also uses card::kCardWidthMm and kHalfMarkMm. The song already carries its box's sizes (song.box.sizes.rowPitchMm, holeMm, stripWidthMm), so the cause is that the cutter reads global constants instead of them.

I'll give both functions a rowPitchMm parameter that defaults to card::kRowPitchMm. That keeps existing callers compiling while DrawCutterCard, the CLI reader and the dialog pass the box's pitch. The header therefore needs model/card_constants.h. kDefaultHoleMm stays 1.7, but its comment should say it belongs to the 33-note box. Callers that build options from a song should start from the box's holeMm instead.

The rounding tolerance must still let a hole exactly equal to the largest size pass. Tests should check a box with a smaller pitch. A hole that fits the 33-note rows should be refused for it, and the message should quote that box's pitch and its largest hole.